When episodes are deleted or the caches are cleared, a download whose cancel comes too late (its transfer has already ended) still reports its end. Its finished file is renamed into place after the delete that meant to remove it, and the record and page update as if nothing was deleted. A late-ending transfer of a removed episode should instead leave no files behind and change no record or page, exactly as if the cancel had come in time.

Today `finished` and `failed` on the main thread take every end report at face value. They look up the key with `keyOf`, judge the body, and update records and delegates. The callers that stop the queue, the record-removal path and `CacheCleaner::stopDownloads`, now get a cancel outcome back. `AlreadyEnded` means the worker is done but its report is still on the way. So deleting the files at cancel time is not enough. The rename to the destination can land after that delete, and the report then revives the record.

I'll have those callers mark such a transfer with `discardWhenEnded`, which stores its id in a main-thread `std::set`. Both report handlers check it first. When the id is found, the handler erases it and the transfer's entry in `m_figures`, deletes the destination, and returns before touching any record. Deleting at report time works because by then the rename has happened. I'd rather do this than re-check in `finished` whether the record still exists, because the cache clear removes the records too, and a plain "record missing" test would blur with other cases.

One edge case matters. The user may queue the same episode again before the late report arrives. The new download then owns the partial file, so I delete `partialPath()` only when `hasOtherTransferFor` finds no other transfer. Tests should check the following. A discarded finished report and a discarded failed report both leave no destination file and no record change. A re-queued download keeps its partial file. The set entry is used only once, so a second report for the same id goes through the normal path.